A second launch and the running instance only find each other when both see the same runtime folder. Launches from sessions with a different runtime folder, or none, miss the running instance's lock and can start a second instance over the same cached files. A launch also reports success as soon as it has written its URLs, even if the instance never took them. A URL list too big for the instance to accept is sent anyway and silently dropped. The single-instance lock and socket should live beside the data they guard. A launch should report success only when the running instance confirms it took the URLs, and should refuse up front a list it could never deliver.

Today `socketPath` builds its folder under `QStandardPaths::RuntimeLocation` and falls back to the caches directory only when there is no runtime folder. `privateFolder` is called with `LooseFolder::refuse`. The lock sits beside that socket, but what it really guards are files in the caches folder. Two sessions whose runtime folders differ, or where one has none, therefore take two different locks and both believe they are alone. On the sending side, `connectAndSend` writes, flushes, disconnects and returns `Reach::taken` without hearing anything back. The running instance can drop the launch for size or timeout, and the sender still ends as if it had handed over.

I am anchoring the folder in `platform::cachesDirectory()` always, so every launch meets at one lock whatever runtime folder it was started with. Caches folders commonly already exist with group or world read bits. So instead of refusing I am switching to `LooseFolder::tightenUnchangeable`. A folder that others may only look into gets closed. One that is open to others' changes, a link, or another user's folder still yields no path. The tests need new cases laid out in the caches folder: 0755 is usable after tightening, 0777 is not. The header comment and `noLockMessage` must stop mentioning the runtime folder.

Caches paths can be long enough that a socket address no longer fits `sockaddr_un::sun_path` with its terminating zero. I considered shortening the file name or using `chdir` plus a relative name. `chdir` is process-wide, though, and the file name is already short. Instead, when the encoded path does not fit, the constructor opens the parent folder with `O_DIRECTORY | O_CLOEXEC`. It then addresses the socket as `/proc/self/fd/N/name`, and `listen`, `removeServer` and `connectToServer` use that short address. The log keeps the real path. If the open fails, the full path is tried as before. The descriptor must be closed in the destructor.

For confirmation, the running instance writes one ASCII acknowledge byte once `deliver` has parsed a complete launch. It disconnects the socket's signals from `this` first, so a failing write cannot feed the already-delivered launch back into the reading path. The sender, when given an answer time, waits within a single deadline. It waits first for its bytes to go out and then for a byte or a close, with the remaining time clamped at zero. It counts the launch taken only if nothing is left unwritten and the first byte read is the acknowledge. Anything else is a new `notTaken` result. `start` must not retry on `notTaken`, because the URLs were already sent and retrying could deliver them twice. `isRunning` and `forwardToRunning` keep the old fire-and-forget behaviour by passing no answer time.

Size is checked before sending. The message building moves into a shared helper, and a launch whose message is not under `maxLaunchBytes` is not sent at all. This matches the instance dropping anything that reaches that size. `start` returns a distinct outcome for it, and `forwardToRunning` returns false.

Elsewhere, the header needs the new `Start` values, the answer time, the extra `start` parameter and the two messages. `main` must print them and exit with status 1. Tests should pin down several things: a launch to a listener that closes without answering reports not taken and is not retried; a real instance acknowledges; an oversized list is never written; and a caches path longer than a socket address still lets a second launch reach the first.